The services header under platform declares both the abstract Services interface and its concrete Qt implementation, QtServices, along with the Qt filter-splitting helper. That ties the platform layer to real widgets and dialogs. The platform layer should expose only the interface that windows and the export depend on, and the Qt-backed implementation should live with the UI widgets.

Today services.h holds the abstract Services class, plus qtNameFilters and the final QtServices class whose overrides show real message boxes, file dialogs and modal windows, open URLs, start programs and run the AVI save options. Anything that includes the header for the interface also gets a concrete class that belongs to the widget side. I am moving qtNameFilters and QtServices into the UI widgets area and leaving only the interface and its inline helpers in this header. I am not adding a forwarding include, because that would bring the dependency right back. I am also updating the top comment so it says both windows and the export receive a Services reference, and points to where QtServices now lives.

Every file that constructs QtServices or calls qtNameFilters has to include the new header. That covers the About tests, which create a real QtServices, and probably the program's startup code too. The platform tests lose their nameFilters case, so I am moving it into the Qt services tests, keeping the same three cases: a single pattern, several patterns joined with semicolons, and an empty string that gives an empty list.